When reports read from a replica, the replica's session currently replays every SET statement of the primary's session, and only afterwards becomes read-only. A statement that calls a function, assigns a user variable or carries a second statement therefore runs on the replica before writes are blocked. The replica session should be read-only before anything else runs, and should take over only the plain settings the figures depend on.

Separately, a Galera node can answer a ping yet refuse queries or be out of sync. Such a node should count as unavailable, so reads go to the primary. There should also be an option to wait for the node to catch up with the cluster.

Today `openReplica` builds the replica's session from `primary_->sessionStatements()` and appends `SET SESSION TRANSACTION READ ONLY` at the end. It then runs them in that order. So every statement of the primary's session runs before the read-only guard is in place, and nothing filters what that statement is. `choose()` pings the existing handle and, if it answers, hands the replica out at once. It reopens only when the ping fails. A cluster node that accepts connections but rejects queries, or is a joiner or donor, passes the ping and is used anyway.

For the session, I put the read-only statement first. Then I let through only statements that match a whitelist. Moving the guard to the front is not enough by itself. A `SET @m=f_mark()` would still call the function on the replica. Connection tuning such as `net_read_timeout` belongs to the primary's link, not to a report. The new `isReportSetting` accepts two shapes. One is `SET NAMES` or `SET CHARACTER SET`/`CHARSET` with a plain name and an optional `COLLATE`. The other is `SET [SESSION]` followed by a comma-separated list of assignments to `sql_mode`, `time_zone`, `timestamp`, the `character_set_*` variables or `collation_connection`, with or without an `@@SESSION.` prefix. Values may be quoted strings, numbers, bare words such as `DEFAULT`, or `UNIX_TIMESTAMP('...')` with only date and time characters inside.

I match the assignments one at a time with an anchored regex, so each must start where the previous one ended. An assignment not followed by a comma must end the text. A comma followed by nothing is a trailing comma and is refused. Several cases must come out false: a subquery value, a function inside `UNIX_TIMESTAMP`, a user variable mixed into the list, and `SET sql_mode='';DELETE FROM job`. The last one fails because each assignment must be followed by a comma or the end of the text, so the `;DELETE FROM job` after `sql_mode=''` fails the match. That data-driven table is the main thing the test should pin down.

For Galera, I add `replicaReady`. It reads `wsrep_on` and `wsrep_reject_queries` from global variables, then `wsrep_ready` and `wsrep_local_state` from global status. The verdict lives in a static `nodeReady` over a lower-cased name→value hash, so it can be tested without a cluster. A server with `wsrep_on` missing or not ON is not a cluster node and is ready. Otherwise the node is refused if reject is anything but NONE (missing counts as NONE), or `wsrep_ready` is not ON, or the local state is not 4 (Synced). When it refuses, it also reports which value did it. After the first query, if the server is plainly not a cluster node and fewer than two values came back, I skip the status query. When refused, the error gets code 1047, a message naming the value, and no statement.

In `choose()` the readiness check runs both when the ping succeeds and after a fresh open. A refusal sets `fellBack` and a new `notReady` flag in `ReadChoice`. The connection stays open so the next `choose()` asks again, instead of reconnecting every time. I considered checking readiness only at open time, but a node can drop out of sync while connected, so it belongs on every choice.

Optionally, with `syncWait_`, the session also runs `SET SESSION wsrep_sync_wait=1` after the copied settings, giving the latest calls at some cost in delay. The header needs the setter and getter, the `notReady` field and an updated class comment. It also needs `<QHash>` for the `nodeReady` signature, and this file needs `<QRegularExpression>`. Callers that report a fallback may want to tell `notReady` apart from a replica that is down; that still needs a look.